The windows freeze while the bus is polled. Every driver call, such as fetching a monitor record or draining the module's buffer, blocks the window thread for as long as the library waits for the bus. A technician watching traffic, or running the dome or flash tools, sees the interface stall and input lag. The windows should stay responsive during live capture, drains, scans and device loads. Tests that use the emulator or a scripted fake must keep working the same way, with no threads involved.

Today the ModuleDriver interface only has the 24 blocking operations. A window calls, for example, GetData with a wait in milliseconds and sits in that call. CaptureCycle's liveTick fetches into a member buffer inline. drainTick loops up to MaxDrainRecords and calls QCoreApplication::processEvents between reads so the window can breathe. During each read, though, the window is still stuck on the bus. The fix is to run the waits on the library driver's own thread and let the window go on with its work meanwhile.

I am putting a submit call on the base class. It takes a receiver, a unit of work run against the driver, and a done callback run on the issuing thread. The callback is dropped if the receiver is gone, so a QPointer is held per entry. By default the base runs the work inline, in issue order. That keeps fakes and the emulator synchronous and deterministic. Work submitted from inside a done must queue and run right after, not recurse, so I keep a deque and a running flag. The threaded driver overrides this to run work on its thread and deliver done as an event. A yieldToWindows hook takes the place of the drain's processEvents. Inline, it handles pending events. On the driver thread it does nothing, because the windows run anyway. A submitCall template covers the common single-call case by passing the result through a shared pointer.

Callers then change. liveTick needs a flag so it does not stack fetches while one is pending. The drain turns into a chain that checks the stop conditions before each record. Tests should cover ordering, the drop when the receiver is destroyed, and nested submits running after the current done. An input-latency bench should measure the window's answer time.